CopyFile and the cross-file-system branch of MoveFileEx each contain their own copy of the same logic: read the source whole, then write it to the host destination through a temporary file, with or without replacing an existing one. The two copies can drift apart, and any fix made to one has to be remembered for the other. I want both operations to share a single implementation of this step. Behaviour must stay the same, including the error each one reports when the source cannot be read.

Today CopyFile, after its overwrite and equivalence checks, calls read_all on the source. If that fails it returns false and leaves t_last_error as it is. Otherwise it hands write_host_atomic a lambda that writes the whole buffer, passing overwrite as the replace flag. MoveFileEx falls back to the same read-then-write sequence when the rename cannot happen on one file system. The one real difference is that on a failed read it sets t_last_error to ERROR_ACCESS_DENIED before returning false. After a successful write it deletes the source with DeleteFile(source, true).

I plan to move the sequence into a file-local helper in an anonymous namespace. It takes the guest source path, the host destination path, the replace flag, and an error code that defaults to 0. If the read fails, the helper sets t_last_error to that code when it is nonzero, and otherwise leaves it alone. That keeps both callers' behaviour exactly as it is now. I considered having the caller set the error after a false return. That doesn't work, because a false return can also come from write_host_atomic, and MoveFileEx today leaves whatever that call set. Only the read failure may be mapped to ERROR_ACCESS_DENIED, so the mapping has to happen inside the helper.

Both call sites then shrink to one line each. MoveFileEx still deletes the source only when the copy succeeds. Tests should pin down four things. A copy with an unreadable source leaves the prior last error unchanged. A cross-file-system move with an unreadable source reports ERROR_ACCESS_DENIED and leaves no destination. A move that fails during the write keeps the source in place. And with overwrite false, an existing target is not replaced.